The floating-badge sandbox tests each repeat the same setup and teardown: check that the sandbox started, point the library at its base URL and CA file, then clear both afterwards. Their helper for talking to the sandbox waits on a request with no limit, so a request that never completes hangs the test run instead of failing it. The suite should use the shared sandbox setup and teardown and the shared bounded request wait that the other sandbox suites use, so that a stuck request becomes a clear test failure and the sandbox wiring stays in one place.

Right now `FloatingSandboxTest::SetUp` asserts `sandbox_->ok()`, then sets `QvConfiguration::setApiBaseURL` and `setCAFile` from the sandbox. `TearDown` runs the queue for a second, clears the key window and resets both settings to empty. The static `fetch` builds an `HttpRequest` with `timeoutSeconds = kWait`, hands it to `HttpSession::shared()->dataTask` through a shared promise, and calls `result.get()` with no deadline. If the completion is never delivered, the test blocks forever, and CI sees a hang rather than a named failure. The same configuration boilerplate was repeated in the transport, sandbox and full-screen suites.

I want to replace the inline sandbox wiring with the suite's `useSandbox()` and `leaveSandbox()`. The `fetch` body becomes a call to the shared `testing::fetchAndWait`, which reports "no completion" through `ADD_FAILURE` and returns an empty response. I give it `kWait + 5` seconds. The request's own `timeoutSeconds` stays at `kWait`, so the transport timeout normally fires and reports a real error before the outer wait gives up, and the outer bound only catches a completion that never arrives at all. `counts()` already copes with an empty reply, because it uses `body.value_or("")`. Once these go, `<future>` and the `SandboxProcess` alias have no users here, and I can also drop the stray blank lines.

Two things still need a look. The transport suite used to call `sandbox_->reset()` in `SetUp`, so `useSandbox()` probably resets the sandbox. This suite never did, so I should confirm that resetting before each test does not break its count expectations. In `SetUp`, `useSandbox()` is the last statement, so I don't need `ASSERT_NO_FATAL_FAILURE` around it. The existing badge test still covers the behaviour, and it should pass unchanged.